When the data is kept on a server, the benches cannot keep peer-group statistics or EQA results, and they cannot take a goal's bias from anything but the target. Only a folder's database keeps that evidence. A laboratory that moves to a server therefore loses its bias assessment. Peer statistics and EQA results should be read and recorded the same way whether the data sits in a folder or on a server, and by any operator signed in. Patient-based QC streams may stay folder-only for now.

The store interface has one flag, KeepsAssessment, that covers EQA results and patient-based QC streams together. Its comment says a server does not keep them yet. The folder store reads and writes peer and EQA rows itself. A server store has no way to ask for them. So the assessment screens have to treat a server as having nothing. The server side now has peer_stat and eqa_result tables, a bias_from column on goals, and PeerStats/EqaResults/AddPeerStats/AddEqaResults on TServerStore. What is still missing is a common entry point on TStore that both stores implement.

I split the flag. KeepsAssessment comes to mean peer statistics, EQA results and a bias source other than the target, and the server store turns it on. A new KeepsPatientQc keeps the patient-based streams folder-only. Keeping one flag and switching it on for servers would wrongly expose the patient QC streams. I add four pure virtuals beside the goals section. PeerStats and EqaResults return rows in the assessment's order (peer rows by month, level, material and lot; EQA results by day), filtered by analyte without regard to case when one is given. They return none when the rows cannot be read or the store does not answer. AddPeerStats and AddEqaResults are asked once RecordsOpen. They add rows with the staged journal entries in one transaction, and throw EQcError when anything fails, including a row kept already, and then nothing is kept.

Every caller that now tests KeepsAssessment for patient QC probably needs to move to KeepsPatientQc, and that still needs a look. Tests should pin down that a duplicate row refuses the whole batch on both stores, that the analyte filter ignores case, and that rows come back in the same order from folder and server.